The construction summary ("Construção: tudo ok", "Construção: indução alta, satura", "Construção: não calculada") and the verdict detail under it are built as finished Portuguese strings. When the user switches the interface language, everything else follows but this summary stays in Portuguese, because nothing is left to translate it again. The summary should be readable in whatever language is chosen, and redrawn in the new language when the choice changes. The Portuguese text that existing callers read should stay exactly as it is today.

Today `summarise` walks the analysis verdicts and builds two strings. It appends each verdict's `text` to `s.detail`, separated by newlines. For every verdict that is not good, it clears `s.good` and, unless the list already contains it, appends the verdict's short form to a comma-separated list. Then it writes `"Construção: "` followed by either `"tudo ok"` or that list. On an analysis error it writes `"Construção: não calculada"` and puts the error text in the detail. `shortForm` returns a plain `std::string` in Portuguese. In its `default` branch it falls back to the verdict's full text. Once the line is glued together it cannot be translated, because the translator would have to recognise the whole composed sentence.

So the summary has to keep what it means, not only what it says. It will hold the short forms as `Words`, the verdict messages as `ShownText`, the raw verdict texts next to them, and a `ran` flag for the error case. Rendering moves into two functions that take a `Translator`. `summaryLine` builds the line from the message "Construção: %1", with the list substituted in, or from the two fixed sentences. `summaryDetail` joins the detail messages with newlines. `summarise` still fills `s.text` and `s.detail` by calling them with `portuguese`. That way callers that read those fields keep getting the same strings, and a view can call the functions again with the current translator when the language changes. The sheet writer and the adviser are moving the same way, taking a translator and carrying `say(...)` messages. The error path uses `a.errorWords` alongside `*a.error`.

I am not pushing a translator into `summarise` itself. Doing that would force a fresh analysis on every language switch, and every caller would have to thread the choice through. Storing messages and rendering late is cheaper, and it matches the other pieces.

Removing the `default` is deliberate. Every short form now comes from the "Construction" context, and falling back to the verdict text would put an untranslatable, possibly long sentence into the short list. Without a `default`, the compiler's switch warning should flag any verdict case I have missed. I still need to check that every value of `VerdictCase` is actually listed. The `return {}` after the switch only covers values outside the enum. Deduplication also changes. It used to search for the short form as a substring of the list built so far. Now it compares `source` strings exactly with `std::any_of` over `s.shortForms`, which still merges flux and total flux because they map to the same literal. For the detail, a verdict or error that has no message falls back to its stored raw text, so nothing disappears while other producers have not yet been converted.

Other code has to follow. The construction window reacts to `LanguageChoice::changed`, and the summary probably needs to be re-rendered there through `summaryLine` and `summaryDetail` rather than showing the stored `s.text`. The header needs the new fields and the two declarations. Every new literal also needs a translation entry.

Tests should pin down several things. With `portuguese`, `summarise` must give exactly the old strings: "Construção: tudo ok" when all verdicts are good, "Construção: não calculada" plus the error text when the analysis errs, and a ", "-joined list otherwise. Flux and total flux both failing must yield a single "indução alta". A non-Portuguese translator passed to `summaryLine` must translate both the frame and each short form. `summaryDetail` must fall back to the raw text where a verdict's message is empty, and must not start with a newline.